The static VLAN dialog's list pane is too narrow, so the VLAN table is cramped next to the entry panel. Closing the dialog can also leave the list still delivering events or signals to a dialog that is being torn down, which risks a crash on close. Both should be fixed.

TVlanStaticForm puts LV_dot1qVlanStaticEntry and the entry panel in a splitter sized {170, 260} and opens at 640 wide. The list is the part people read, so I give it more room: splitter sizes {240, 190} and a 720-wide window, with the height left at 560. The current-table form gets matching proportions.

The destructor problem comes from Qt's teardown order. By the time QWidget's destructor deletes the children, the dialog's own destructor has already run, but the tree view is still alive. Its viewport still has the dialog installed as an event filter, and its model and selection signals may still be connected to dialog slots. Any event or signal raised during child deletion would then reach half-destroyed dialog code. I could delete the list by hand in the destructor, but it is cleaner to detach it. A shared helper removes the viewport filter and disconnects both the view and its model from the dialog, and I call it right after FormClose() so that FormClose can still use the list. The selection model may need its own disconnect, which still needs a look. A test should destroy an open dialog that has a selection and confirm that no slot or filter runs after teardown begins.